The `call` subcommand cannot be given negative arguments in any convenient way. Users want to put `--` either before the command or after it, so that values such as `-5` are taken as arguments and not as options. At the moment this does not work reliably. Invocations like `call CMD -- -5` should work. Error reports should still name the command that failed.

At the moment `call` takes a single positional, `command`, which fills `options.words` with the command and all of its arguments. The help text shows it as "COMMAND [ARGS...]". `RunCall` passes these words straight to `PrepareCall`. On a `ToolError` it takes the first word as the name to report. The problem lies with CLI11: a `--` ends a list of positionals. With only one vector positional, a `--` placed after the command does not let the negative arguments that follow join the same list. The fix I want is to split the positional in two. `command` becomes a single string, and `arguments` becomes a vector. Then `--` can come before the command or after it, and in both cases what follows still reaches a positional. The comment next to the options should say why there are two.

`RunCall` then puts the words back together. It pushes the command only when it is non-empty, which matches the old behaviour where an empty list meant there was no command. After that it appends the arguments. `ReportFailure` now gets `options.command` directly, and an empty string gives the same result as the old empty-words case. `PrepareCall` sees exactly the same word list as before. Tests should cover `call -- CMD -5`, `call CMD -- -5` and plain `call CMD a b`. They should check that the error report uses the command name, and that a missing command is still handled by `PrepareCall`.